After a network run, the map view still puts a "Tx" mark on the transmitter of the last site run. That site already appears under its own name, so "Tx" is written over the site's label. A transmitter that sits at one of the table's sites should show only as that site. A transmitter anywhere else should keep its "Tx" mark.

Right now refreshMarks pushes a "Tx" mark at run().inputs().tx whenever the run has a map, and it never checks the site table. Once sites are added and a network is run, the inputs probably still carry the transmitter of the last single-site map. That point coincides with a site that the sites tooling already draws and names, so the labels collide. I'll use sitesTools()->siteNear with a tiny tolerance of 1e-9 to decide whether tx is a site, and I'll guard against the tools being absent. The tolerance is small enough to count as an exact match rather than mere proximity.

The marks also need to be refreshed when syncResultLayer fits a newly shown network. Otherwise the stale "Tx" stays until something else calls refreshMarks. To let tests inspect the marks, the canvas exposes marks(). The test should pin two things: exactly one mark after a plain site map, and no marks after the network run with sites at the transmitter.